The reverse association lookups, such as finding the persons for whom someone is a godparent or the families someone witnessed, are slow on large data spaces. Each query makes one pass over the whole line array, and on files with millions of lines that pass is costly. I want these lookups to finish much sooner on large spaces. They must return exactly the same holders as today, including for links that appear anywhere in the array and for chains that continue in lines appended at the end. Small spaces should behave as they do now.

GetHolders currently makes one pass over every TFieldRef in the field index. It keeps the lines at level 1 whose FieldName equals kind.LinkTag and whose DataStr names one of the associate's identifiers. It takes BlockID minus one as the holder and keeps it if the holder is at or after start, is a valid block, and has BlockName equal to kind.HolderTag. The candidates are then sorted and deduplicated, and each is checked against its chain. The pass itself is the expensive part. It compares a string on every level-1 line and reads the whole array from memory once per query.

I have two improvements, and both leave the result unchanged. The first is a cheaper filter. Before the full view comparison, I check that FieldName.Len equals the tag's size and that the first character matches. The length check comes first, so reading Text[0] only happens when the name is non-empty, since the tag is. This rejects nearly every line without building a view and comparing it. The second is splitting the pass. It is bound by memory reads, so a few threads each scanning a contiguous stretch should finish sooner. I move the per-line logic into a function that scans a range [from, to) and appends to its own vector. With separate output vectors there is no shared mutable state. Everything else the function reads is const.

I only split when the array has at least 1<<18 lines. Below that, starting threads costs more than the pass, so small spaces keep a single scan on the calling thread. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. More than four threads probably gains little on a memory-bound loop. Stretch bounds are size*part/parts and size*(part+1)/parts, which cover the array exactly with no gaps or overlap. If creating a thread throws system_error, I run that stretch inline instead, so the lookup still completes. The calling thread scans part 0 and then joins the others. Afterwards the per-part vectors are concatenated. The existing sort and unique make the order of parts irrelevant and remove duplicate holders found in different stretches. The chain validation after that stays as it is. I need <thread> and <system_error>.

I don't think another approach is better here. A prebuilt reverse index would need invalidation whenever the space changes. Threading the chain walk would not help, because the full scan is what dominates.

The test has to cross the threshold. It should build a space with at least 1<<18 lines, with links placed early, in the middle and late, so they fall in different stretches. It should also include a holder whose chain continues in lines appended at the end of the array, which puts a link far from its block's first line. It should compare GetPersForGodparent and GetPersForWitness against the full-scan reference for several records and several first values. It should also assert that some results are non-empty, so the comparison cannot pass just because both sides are empty.